Three markup readers each define their own copy of the formatting-tag struct and repeat the same loop that opens or closes bold, italic, underline and strike tags. They should share one definition and one code path, so a fix to this behaviour lands in every reader at once.

In readUnity, the BBCode reader and the HTML-style reader, the same loop runs over the local kFormattingTags. It compares the name without regard to case. On an opening tag it pushes the current state onto the TagStack and ORs the tag's bit into the formatting. On a closing tag it restores the popped state and marks the tag known only if something was on the stack. Each reader also declares an identical FormattingTag struct. I want the struct in the shared header next to TagStack, plus one function, takeFormattingTag, that returns whether the tag was taken. Each call site then becomes a single line.

The tables differ in length and content, so I make the function a template over the container rather than fixing one array type. The readers keep their own tables, and Unity keeps only b, i, u and s. I have to keep the old behaviour. An unmatched close returns false, so it still shows as text. Only the first matching entry counts, and for a closing tag the matched entry only triggers a pop. It does not check that the tag being closed is the one on top. Tests should pin down three things: a close with nothing open stays literal, case is ignored, and nested tags restore the state from before the innermost one.